Several parts of the project each carry their own owned file-descriptor wrapper. The runtime's internals have one and the notifications code has its own copy. These duplicates drift apart and nobody else can reuse them. We want one shared descriptor owner in the runtime, used everywhere, so that descriptor handling lives in one place.

This file defines the out-of-line destructor and move assignment of `runtime::detail::UniqueFd`. Both close the descriptor when it is non-negative, and the move assignment guards against self-assignment before taking the other's descriptor. The notifications code keeps a near-identical `Fd` class. The new file-handling code (atomic writes, walking folders beneath a root) also needs an owned descriptor, and it needs a boolean test and a way to hand the descriptor off. Growing the detail class, or copying it a third time, would keep the duplication going. So I am moving the class into the public runtime files header and leaving `using UniqueFd = runtime::UniqueFd;` in the detail header. That way `WakeFd` and the other detail users compile unchanged.

With the class moved, these two definitions have to go from here. Otherwise they would define members of the alias target a second time. The destructor, move assignment and the new `release()` must be defined once, in the files implementation. That code still needs a look to confirm it keeps the self-assignment guard and that `release()` resets the descriptor to -1. The notifications code switches to the alias as well. Tests should pin down four things: moving leaves the source at -1, self-move keeps the descriptor open, `release()` stops the close, and `operator bool` is false for -1.